The committer relies on results arriving in offset order and, at a single offset, in format order, but nothing checks that. If a worker or merge step ever delivers them out of order, the sink silently gets misordered results. Debug builds should catch such a violation at the point where it happens.

Today commit takes a format index, a verdict and a FoundStream, fills in the stream's format from formats_ and hands it to the sink. It trusts its caller completely. The ordering contract exists only in comments, and the sink-side bookkeeping probably depends on it too, since the open-streams query has to be asked in increasing order. A misordered commit would corrupt output without any error. I want an assert at entry. It should demand a strictly larger offset, or the same offset with a strictly larger format index, and it should pass any first commit. To support this I keep first_, lastOffset_ and lastFormat_ as members. A flag is better than seeding lastOffset_ with a sentinel, because offset 0 with format 0 is a legitimate first result.

The check also rejects two commits with the same offset and format. That should never happen, so it is correct to reject it. In release builds the cost is three member stores per commit. Companion checks belong in the open-streams tracker and in the landmark table's duplicate-state probe. A test in a debug build should show that an ordered sequence passes, including two formats at one offset, and that a repeated or backwards offset fires the assertion.